The GUI and CLI test sources can no longer be built together in one translation unit, for example in a unity build. Several of them define a file-local constant named kSpectrum, each with a different type, and one defines an Args helper. Each file's helpers need distinct names so the sources combine cleanly and every test behaves exactly as before.

Today this view-states test declares kSpectrum as a constexpr const char* holding "unit:1/point:1/measure:2/data:8", the PUMP-01 MNDE-V SSS-A spectrum, inside an anonymous namespace. Two tests pass it to select(). The spectral-mask test defines its own kSpectrum as a QString prefix, and the export CLI test defines kSpectrum as an array of four ids plus a generic Args function. An anonymous namespace only isolates names per translation unit. When these files are probably merged into one unit, the names clash and the types conflict, so the build fails.

I could switch off combined builds for tests or put each file in its own named namespace. Giving each helper a name tied to its file is smaller and makes clear where each one belongs, so here the constant takes a name tied to the view-states tests. The mask file's constant and the export file's Args also get file-specific names, which leaves the export file's kSpectrum as the only one. The string value and both call sites are otherwise unchanged. No new test is needed; the suite should build in the combined form and select the same data set as before.